Building an assembly in the QBFC emulation checks component shortages against company-wide stock, even when the build names an inventory site. With 5000 screws at Annex Cage and none at Main, a Main build should be marked pending, but it goes through. Shortage checks should use stock at the build's site, and company-wide stock only when no site is given.

Today prepareBuildAssemblyAdd compares each component's need against a local onHand helper. That helper reads quantityOnHand from the item or assembly, which is a company-wide figure, so the site the build names is ignored. The build needs a stock place made of its site and optional location, and availability has to be read per site, probably through the item-site records. A location name also has to be resolved to the location object, restricted to the chosen site. checkLocation already does that check inline with an any_of over site->locations. I'd rather lift it into CompanyIndex as locationAt and use it in both places than copy it. When no site is given, locationAt falls back to plain location.

A build will probably also record stock changes, one negative quantity per component line, and new location or item-site records may need fresh list ids. So I'm adding generatedListId, which builds ids of the form 80000001-1600000000, and unusedListId, which scans every list for the highest id of that form. Ids with the wrong length or suffix, or with a number below 0x80000000, are skipped. The test should pin down that a Main build of Kits:Deluxe becomes pending when the screws are elsewhere, and that the same build with no site succeeds against company-wide stock.